When the zero correction button is pressed in a copy that lacks the rights to set the clock, the press is handed to an elevated copy. That copy starts later, so it rounds its own time to a minute and lands on the wrong one. The elevated copy should set the clock as if the original press had set it: the minute that press rounded to, plus the time that has passed since.

ZeroCorrection reads reader_.ClockNow(). It adds kOneMinute when the seconds are 30 or more, and the seconds are taken after millisecond rounding. It zeroes the seconds and milliseconds and calls SetLocalClock, and on success it sets record_.has_last_time. That works only at the moment of the press. The main form now passes the press time, clock_.ClockNow(), to the elevated copy. Rounding the copy's later "now" would round a moment that could be several seconds on, possibly past the half-minute, so it would pick a different minute and would also throw away the elapsed time.

I am moving the rounding into a static NearestMinute so the two paths cannot drift apart. ZeroCorrection keeps its present behaviour. The new ZeroCorrectionPressedAt works out the time since the press by this clock. It encodes the rounded minute back to a LocalTime, adds the elapsed time, splits the result into fields and sets the clock. A test should pin down a press at 29.9996 s, which rounds up. It should also check that a press at 10:00:40 applied 5 s later sets 10:01:05, and that a refused SetLocalClock leaves has_last_time unset.